Stop reasons on the masters are plain `uint32_t` values built from loose `kStop…` constants. Any integer can be passed to `StopWithReason` or compared with `GetStopReason()`, and a source's `SetupStep` returns a bare 0 for success. That makes it easy to mix a stop reason up with a state, a flag or an error code, and nothing catches it at compile time. I want stop reasons to be a distinct, strongly typed set of named values across the playback, record and convert masters and their components. The reason-setting and reason-reading calls should accept and return only that type.

Right now every master carries its stop reason as a raw 32-bit number. `CRecWaveOut::StopWithReason(uint32_t timeoutMs, uint32_t reason)` stores whatever it gets through `StoreStopReason`. It then branches on `reason != kStopEndOfStream` to pick Stopping, or EndPausing when the pause-at-end flag is set. The destructor and `Close` pass `kStopByOwner`. A failed start stores `kStopSetupFailure`. `Run` uses `kStopSetupFailure` when the file worker won't open and `kStopBadState` for an unexpected state. An Abort message forwards `message->First()` straight through as the reason. Sources report setup success by returning 0 from `SetupStep`. Both parameters of `StopWithReason` are `uint32_t`, so swapping them, or passing a `MasterState` or some stray code, compiles without complaint.

The fix I want is a scoped enum, `StopReason`, with named members: None, ByOwner, EndOfStream, FileOpen, MalformedStream, SetupFailure, DeviceFailure and BadState. The stored reason, `StoreStopReason`, `StopWithReason`, `GetStopReason` and `SetupStep` all move to that type. An enum class is the right choice over just retyping the constants. It stops implicit conversion to and from integers, and that is the whole point. The existing `MasterState::` style in the tests shows the project already uses scoped enums for this kind of value, so the new type fits in.

The awkward spot is the Abort path. There the reason arrives as the message's first word, which is still an integer because `GraphMessage` carries untyped payloads. I don't want a blind `static_cast` at that point. I'll add a `StopReasonFromCode` helper that maps a numeric code onto the enum in one place. I still need to decide and document what it does with a code that isn't a known reason. The test names speak of reasons 1, 10, 12, 31 and 91, so those numeric codes probably matter outside the process, in window notifications or a public API. If so, the enumerators must keep their existing numeric values. I need to check how the stop reason is packed into the notify messages so that cast stays explicit and the values stay stable.

Beyond `CRecWaveOut`, every master base and override of `StopWithReason`/`SetupStep` has to change. That covers the record and convert masters, every `AudioSource` subclass that returns 0 from `SetupStep`, and probably callers in encoders or file workers that raise stops. The compiler will find most of these once the types change, which is the benefit of the change. Any spot that treated a zero reason as "no reason" should become a comparison with `StopReason::None`.

Behaviour must not change. End-of-stream still goes to Draining or EndPausing depending on the flag, and every other reason still goes to Stopping. The enum must preserve the rule that a failure isn't hidden by a later owner stop. It must also keep the difference between playback, where closing while draining keeps EndOfStream, and convert, where the same close replaces it with ByOwner.

The tests across playback, record and convert only need their expectations rewritten to use the enum members, and the scripted source's `SetupStep` has to return `StopReason::None`. They should go on asserting the exact reason for each path: end of stream, owner close, missing file, noise data, empty file, device refusal, bad state, and an existing record target. Together those confirm the mapping kept every value's meaning.